The keyed 16-bit row blit test checks that every build of the row loop copies the same as the plain loop. It never checks which build the blit actually uses. A wrong dispatch choice, such as falling back to a narrower build on a capable CPU, would still pass the test and go unnoticed while running slower. The test should fail in that case.

The test walks the `impls` table, `count` entries, and compares each keyed row build's output against the plain loop across destination and source alignments. A narrower build still copies correctly, so the test passes whichever entry `plat::KeyedRow16()` returns. A dispatcher that skipped AVX2 or AVX-512BW, for example because a feature check was missing, would stay green. I want the test to state which build a given CPU should get and to confirm the dispatcher picks it.

On x86 I work out the widest build from `__builtin_cpu_supports`. I chain the requirements so that avx2 needs sse2, and avx512bw needs avx2, avx512f and avx512bw. The names must match the `name` fields in the table: "scalar", "sse2", "avx2" and "avx512bw". I probably still need to confirm those strings against the table. On other architectures the expected build stays "scalar". I look up the entry whose `fn` equals what `plat::KeyedRow16()` returns, use `ASSERT_NE` so the test stops if no entry matches, and then compare the name with `EXPECT_STREQ`. Adding `<algorithm>` covers `std::find_if`.